The geofluid row tests check that the scanned volume roots are ordered correctly and that the boiling pressure of pure water matches each model's own equal-fugacity point. Nothing compares the pure-water volumes the equations of state return against an independent reference. A model could be internally consistent and still give badly wrong water densities without any test failing. I want the pure-water volumes from the Kerrick-Jacobs and Duan 1996 rows held to the Haar-Gallagher-Kell steam equation. Each model should be checked only over the temperature and pressure range where it is meant to agree, with a stated tolerance.

The tests in this file cover two things. They check the ordering of mechanically stable roots on the vapour and liquid sides, and they check each model's boiling pressure of pure water against its own equal-fugacity bisection. Every check is self-referential, so an error in a model's water volume that is consistent with itself goes unnoticed. The project already has a Haar-Gallagher-Kell implementation, Volume_Haar84 in Equation_of_state/HAAR84.h. It takes a starting volume, a temperature and a pressure, so the row's own volume can seed its search and land on the right branch.

I am adding one plain TEST rather than another parameterised suite. The ranges differ by model, and a small table of row pointer, temperature list, pressure list and tolerance is the clearest way to express that. For didad6 (Kerrick-Jacobs) I span 673.15 to 1273.15 K and 10 to 500 MPa at 2 %. Duan 1996 is a supercritical equation that is far off near the critical point, so didad10 gets only 1073.15 and 1273.15 K, up to 200 MPa, at 2.5 %. The composition is a ten-slot array with water first and zeros elsewhere. The volume comes from row->search on the kVapour side, which should be the single physical root at these supercritical temperatures. I can add the comment's figures on the largest deviations seen only after running the test, and the tolerances should sit a little above them.

One edge case needs handling. If the reference search fails, the ratio would be meaningless. So I assert that the reference volume is positive before comparing V over reference to 1.0. Every message carries the row name, the temperature and the pressure so a failure points straight at the grid point. The header comment needs one more clause about the new check, and the HAAR84 include has to be added.